In KeepSmallerFiles, the loop that collects keys for files smaller than `below` crams the size check and the seconds conversion of ModifiedNs into one long line. It is hard to read or review. It should be clearer, and the results must stay exactly the same.

For each loaded stamp, the current loop copies ModifiedNs into `ns`. It pushes a key of device, size, whole seconds and index only when Size is below `below`. The seconds value is computed inline inside that push. For non-negative `ns` it divides by 1000000000. For negative `ns` it rounds toward minus infinity by negating a ceiling division. Nothing says why the negative branch exists, and the guard and the arithmetic are tangled together, so the rounding is easy to misread or "simplify" into plain truncation.

I'll skip large entries first with an early continue. Then I'll compute the rounded second as a named value, with a short comment saying it is rounded down the way the system rounds it. The arithmetic and the key layout stay identical, so the sort and anything that compares these keys are unaffected. A test should pin negative timestamps that fall within the same floor second, plus a file exactly at `below` being excluded.